Events that are not control notifications are sometimes lost. The rule that ignores a control's notification unless a fetched message is being dispatched also swallows every other kind of pending event recorded while nothing is being dispatched, probably including messages the system sends straight to the window. Only control notifications caused by the program's own changes to a control should be ignored. All other events must still reach the program.

Right now `SetPending` returns early whenever `gEvents.dispatching` is false, and it is the one path for every pending code. The comment on `dispatching` explains why the flag exists: when the program changes a control itself (setting its text, say), the control notifies its parent outside `WaitForEvent`'s dispatch, and that notification must not linger as a code for some later, unrelated message. That reason is about control notifications only. Because the check sits in the shared setter, any other code passed to `SetPending` is also dropped when it is recorded outside dispatch. Messages sent straight to the window procedure rather than fetched probably arrive that way, and those are real events the program should see.

I'll make `SetPending` record unconditionally and move the `dispatching` check into a small wrapper used only for `kControlEvent`. The `WM_COMMAND` path in `ProgramWindowProc` and `SetPendingControlEvent` will both go through that wrapper, so control notifications behave as before. I would rather do this than add exemptions for each code inside `SetPending`, because the guard belongs to the control case. I still need to check the other callers of `SetPending` to confirm none of them relied on the old suppression. A test should cover two things: a non-control event recorded outside dispatch remains pending, and a program-driven control change still leaves no pending code.